The stock alert banner in the main window reads awkwardly. "药品" is attached to the heading, so it sits before the first count and is missing from every later item. Each alert item should read as a complete phrase, such as "3 种药品即将过期", whichever alerts are present.

In showStockAlerts, the heading is "库存提醒：药品" and the parts carry suffixes like " 种低于库存下限". Items with a zero count are skipped, and each remaining item becomes both a link entry and a plain entry. The noun therefore attaches only to whatever item comes first, right before its number. The later items read as bare "N 种即将过期" with no subject. Which item comes first depends on which counts are non-zero, so no single heading wording can fix this.

I'll move "药品" into each of the three suffixes and shorten the heading to "库存提醒：". Every item, including its clickable link text, then stands on its own. The link targets are still index-based, so they are unaffected. A test should build the alert label for a single alert and for mixed alerts, for example only expired or below-level plus near-expiry. It should check that each item contains "种药品" and that the heading no longer ends with "药品".